The connection strings we build quote every value, even plain ones like a database or server name, so they no longer look the way people write them. A value should be quoted only when it would otherwise read differently; plain values should stay plain.

Right now `item` always writes key="value", doubling any double quote inside. That is always correct, but it makes every value quoted, including ones like a database name or "(local),55530". I want `item` to write the value bare whenever a reader would get the same value back. That is true unless the value holds a separator (`;` or `=`), a double or single quote, or starts or ends with a blank, since unquoted values are trimmed. A value that needs quoting keeps the existing doubled-quote form. I'll put that test in a small helper beside `item` rather than change the quoting itself.

An empty value stays bare as `key=`. I'm assuming the parser reads that as empty, which still needs a check. Blanks in the middle need no quotes. Tests should cover plain values left bare, each trigger character, leading and trailing spaces, the empty value, and a round trip through the parser. Any test that expects the old always-quoted output needs updating.